The main window is awkward to use today. A video can only be opened through the Open Video chooser, whose filter leaves out common formats such as .mp4, .mov and .webm. Files dropped on the window or the preview, or given on the command line, are ignored. The preview has no keyboard keys, and its controls have no accessible names. Dragging the slider does not seek until it is released, and during a conversion the preview fights the progress shown on the slider. With a large interface font, controls are laid out at the wrong size. These should all work, in every language.

Today `OnOpenVideo` does everything in one function: it builds the chooser request, asks for a file, then resets the job and probes the result. Nothing else can open a file without going through the chooser. The window never calls `setAcceptDrops`, so drops are refused. The video filter stops at .mkv. The slider is connected only to `releasedCapture`, so a drag does nothing until the mouse is let go. `OnPositionTick` always passes the app's `m_bSliderTracking`. While `m_bConverting` is 1, the player's position probably keeps moving the slider that the conversion uses for its progress.

The font problem is in `DialogUnitsToPixels`. It uses `m_baseUnits`, which is cached in `CreateControls` from the font at construction time. Once the interface font changes, every later conversion uses stale units, so geometry is computed for the old font. `CDialogOutputSettings` has the same cache and the same bug. The fix is to compute `platform::DialogBaseUnits(font())` on every call in both windows. I also set a `templateSize` property on each window so whatever re-lays them out after a font change can find the template size without knowing the class. That code still needs a look to confirm it reads the property.

For opening, I split the part of `OnOpenVideo` after the chooser into `OpenVideoFile(path)`. It keeps the "previous job is gone" reset of `m_nPhotoCount`, `m_nMusicCount` and `m_szPhotoFile[0]`. Drops and a new `OpenFromArguments` feed `OpenHandedFiles`, which opens the first file and names the rest in a note, as the header says, while the chooser path calls `OpenVideoFile` directly. I could have handled the drop by calling `OnOpenVideo` with a queued chooser answer, but that couples real input to the chooser. The header says the open happens after the current event, so a drop handler never tears down the preview it was delivered to. The preview window is its own window, so when `m_trim->OpenPlayer` succeeds, `OpenPreview` gives the player's `m_dropHandler` a lambda that calls `OpenHandedFiles`. That depends on `OpenPlayer` returning a bool, which still needs checking in the trim controls.

I widen the filter by appending .mp4, .m4v, .mov, .webm, .ts, .mts, .m2ts, .flv, .3gp and .ogv after the existing list. Both the description and the pattern change, so "Any Files" stays first and older users see the familiar entries first. Live seeking goes through a `sliderMoved` connection to `m_trim->OnSliderMoved`. During conversion, passing 1 to `OnPositionTick` probably makes the trim controls act as if the user were tracking, so they leave the slider alone.

The keys are Space, the arrows, Home, End, I and O, created by `CreateKeys` at the end of `CreateControls`. To make them discoverable, `ShowKeysInTooltips` appends each key to its transport button's tooltip, after the caption. `NameControls` gives every control an accessible name and description. Both have to run after `ApplyToDialog` in `OnInitDialog`, which sets the captions. They also have to run again when `OnLanguageCommand` succeeds, so `OnCommand` can no longer return early on the same line as `command == 0`. If a language switch skipped them, the window would keep old-language tooltips.

Tests should pin down several things. Every visible control stays whole, inside the window and clear of the others, at a large point size in several languages. That includes `CButtonST` captions not breaking words and icons not overlapping captions. Dropping or passing several files should open the first, note the rest, and reset the counts. A language switch should refresh tooltips and accessible names. The slider should not be moved by playback while converting. A separate screenshot tool under Xvfb is useful for checking the preview's frame and close box by eye.